Saving a trace as Touchstone always produces an RI file with frequencies in hertz. Many tools and colleagues expect MA or DB data, or frequencies in kHz, MHz or GHz. We want to pick the Touchstone format (RI, MA or DB) and the frequency unit (Hz, kHz, MHz or GHz) on the traces page before saving. Every combination must read back into the same sweep. Frequencies must come back exact to the hertz. RI values must stay bit-exact. MA and DB values must be as close as their decimal rounding allows.

Today `TouchstoneFile::format` writes a fixed header, "# Hz S RI R 50". Each point is written as a whole-hertz integer followed by re and im at nine significant digits, which gives every float back bit for bit. The reader already understands RI, MA and DB, because the source keeps a private RI/MA/DB enum for parsing. So the gap is only on the writing side and in the UI. The test `writesAndReadsBackExactly` pins that single layout: it checks the "# Hz S RI R 50" header and the "1000000 0.5 -0.25" line, then compares re and im exactly.

I'll move the format enum into `TouchstoneFile` and add a unit enum next to it. `write` and `format` will take the chosen format and unit, so the tests and the page can pass them in. The option line then carries the unit word and the format name.

Frequencies are the tricky part. Dividing a `quint64` hertz value by the unit and printing a double could drop hertz near 3 GHz. Instead, I'll print the integer quotient and the remainder as a zero-padded fraction with trailing zeros chopped, so 1500 Hz becomes "1.5" kHz. The reader probably needs a look to confirm it rounds such decimals back to the exact hertz.

For MA and DB, magnitude and angle go through trigonometry and decimal rounding, so bit-exactness is impossible. I'll compare against an absolute tolerance of 2e-7 for those formats and keep zero tolerance for RI.

Γ = 0 is an edge case: it has no angle and no finite decibel value. I'll write it as "0 0" in RI and MA and as "-999 0" in DB. The reader has to turn -999 dB back into a value within tolerance of zero. I also want points on the negative real axis, where the angle is 180, and on the imaginary axis, where it is 90. The smallest normal float as an imaginary part tests that tiny values survive.

The test becomes data-driven over all twelve format and unit pairs. The enums need `Q_DECLARE_METATYPE` to sit in data columns. The sample sweep is extended with a 1 Hz zero point, a 1500 Hz point at -1, and a 100000001 Hz point at 0.6j. It is then sorted, because points must increase and the reference points start at 1 MHz. Each row checks the exact option line and the exact first data line. The first line shows the smallest frequency in every unit, from "1" down to "0.000000001", which proves the unit scaling and the -999 convention for DB. Each row also checks that the read-back sweep matches in size, that frequencies are exact, and that values are within tolerance. On failure the message prints the point index.

Outside this test, the traces page needs combo boxes for format and unit with a translated label. It must pass those choices to `DataScanManager::saveTrace`. I also plan to give the save dialog its own filter list with a CSV entry. The page test should check that choosing MA and GHz really yields "# GHz S MA R 50" in the saved file.